When the application shuts down, deleting the choose-player dialog reaches back into the application for its profile manager to empty the player list. At exit that manager may already be gone. Tearing down the dialog at exit should ask nothing of the application, while closing it normally still empties the player list.

Right now `ChoosePlayerDialog`'s destructor calls `services.GetProfiles()` and clears `playerList` if a manager comes back. At exit the application may delete its dialogs after its profile manager, so the destructor can end up querying services that are being torn down. The null check on `GetProfiles()` doesn't help, because the call itself is what I want to avoid. So the clearing should happen when the dialog closes through its normal path, not whenever the object dies. I'll override `OnDialogClosed(int)` and drop the destructor override, updating the header comment to say why.

Tests should pin down both sides. The existing OK test should also check that `profiles->playerList` is empty once the dialog has gone after the outro. A new test creates a player and opens the dialog. It then calls `dialogRegistry.DeleteAll()` and `ProcessSafeDeleteList()` and expects `services.calls` to be empty. I still need to check that every close path, such as cancel, reaches `OnDialogClosed`.